The tape browser's file dialogs start in the wrong place. Insert opens at the current tape, while Save and Add open in that tape's folder. None of them knows which folder was last used for tapes elsewhere, such as the main window's Open Tape or a tape opened from outside. They should all start in the folder of the tape last opened or saved, and remember the folder chosen.

The tape name stored in the settings must survive file names that are not UTF-8.

When saving a tape is refused for the newly reported reasons, the browser must show a proper message, not nothing.

Today every tape dialog in the browser works out its own starting point from the deck. SBtnInsertTapeClick passes deck.TapePath() itself. SBtnSaveTapeClick and SBtnAddClick pass Folder(deck.TapePath()). AskSaveTapeFile uses that folder only when the caller has no path. Each call also repeats the title key for open or save. The main window's TBtnOpenClick looked up the tape through the TapeBrowser config section, so the two places agree only by accident. A snapshot or memory file opened from the main window never affects them. If no tape is loaded, the dialogs simply start from an empty path.

The main window and the action-recording form are moving to a shared per-kind memory: LastFile, StartFolder and NoteFile keyed by FileKind. The tape browser should use the same memory rather than keep its own rule. I am putting one small helper in the form that does the three steps. If the path is empty, it starts from StartFolder(FileKind::Tape). It runs FileDialog with the right title for open or save. On acceptance it calls NoteFile, so the next dialog of any tape kind starts there.

Insert seeds the path with LastFile(FileKind::Tape), so the dialog lands on the last tape file itself. Save and Add start empty, so they open in the folder. AskSaveTapeFile keeps a path the caller already has and otherwise falls back the same way. Cancelling notes nothing. One consequence I accept: the folder is noted as soon as the dialog is accepted, before InsertTape reads the file. An unreadable pick still moves the starting folder, while AddRecentFile stays limited to files that are not FileUnreadable or NoTape. That seems reasonable, because the user did navigate there.

The stored tape name moves from section.text().get() and text().set() to ReadElementText and WriteElementText. The main window makes the same switch for recent files, where its comment notes that names need not be UTF-8. The constructor and SaveSettings must use the same pair, or a name written one way comes back mangled the other. The "..." placeholder check stays as it is.

ShowFileError switches on TapeFileError codes. The deck now reports TooManyBlocksToWrite, TapeTooShort, EmptyBlock and ReadsBackOtherwise, and without cases for them a failed save would silently show nothing. Each gets its language key. The first two carry e.limit as the extra argument, as the read-side limit cases already do. All four pass true where the read errors pass false, which is probably the flag that marks a writing error. The language files need err.WriteTooManyBlocks, err.TapeTooShort, err.EmptyBlock and err.ReadsBackOtherwise. I still need to check that those keys exist in every language. The form also gains LeaveEditModeUnasked, which calls the deck's method of that name, disables SBtnSaveTape and refills the list. It is probably for a caller that must drop edit mode without a prompt, and that caller still needs a look.

Tests should pin down the shared memory. After a tape is opened from the main window, the browser's Insert starts at that file. After Save or Add is accepted in another folder, the main window's tape open starts there. With nothing remembered, the start is StartFolder's fallback and not an empty path. A round trip of a tape name with non-UTF-8 bytes through SaveSettings and the constructor should give back the same bytes. Each new error code should reach ShowFileError and produce a message box rather than falling through.